The settings endpoint can only change the session expiry. The recorded-clip cache is fixed at 300 seconds, so a benchmark exporting a longer range keeps re-encoding seconds it just evicted. I want to set the clip cache's size through the same settings request, without breaking existing expiry-only callers.

Right now the handler parses the body and calls `settings.at("expiry_ms")`, so a body without that key fails with a 400 from the exception message. It then rejects non-positive values and calls `mSessions.setExpiry`. The clip cache evicts once it holds more than a file-local constant of 300 entries. So I am moving that limit into the cache as a mutex-guarded `mCapacity` and giving it a `setCapacity` that clamps to at least one. I prefer that over adding a second endpoint, because the benchmark already drives this settings request.

In the handler, I reject a body that has neither key with a clear message. Each key is optional, and a missing key counts as 1 for checking. Both values are checked before either is applied, so a bad `clip_cache_seconds` does not leave a new expiry half-applied. Tests should cover these cases:
- Only one key present.
- Both keys present.
- Neither key present.
- Zero or negative values for each key.
- A valid expiry paired with a bad seconds value, which must leave the expiry unchanged.
- A reduced capacity evicting on the next `second` call.